When a command asks for a point and no answer is queued, it just cancels, even when a window is open. The user should be able to answer in the window instead, by clicking in a drawing view, typing a line or pressing Escape. Without this, point commands cannot be used interactively.

Today HostEditor::getPoint reads only queued answers. With nothing queued, nextAnswer fails and the prompt returns kPromptCancel, so a host with a real window cannot be driven by the mouse. The editor is going to ask its window for a pick when the queue is empty. That means it needs a pointer to the window, and HostApp owns that window. I'm wiring it in three places in HostApp. The constructor passes m_window.get(), which may be null or a headless window. setWindow passes the replacement, because swapping in a window through setWindow would otherwise leave the editor pointing at the old object, which has just been destroyed. The destructor clears it alongside the view reactor so the editor is never left holding a dangling pointer.

I'm handing the editor a raw pointer rather than having it reach back through HostApp::current(). That keeps HostEditor testable on its own and mirrors how setViewReactor is already done. A test should pin down four things. A queued answer still comes first and the window is never asked. A click, a typed line and Escape each give the right status and point. The tracker sees the cursor moves and then the value taken. The log echoes the picked point or "*Cancel*".